The engine trusts every game file it loads. A picture file shorter than four bytes is still compared against the DDS signature. Any format SDL_image recognises is handed to its decoder without first checking that the data is complete or that the stated picture size is reasonable. Pictures, fonts, sounds and meshes are also read into memory whatever their size. A damaged or hostile file can therefore make the engine read past its data or allocate without limit. Such files should be refused like any broken file.

Today SourceFromBytes runs memcmp on the first four bytes to look for "DDS " without checking the size, so a tiny buffer is read past its end. DecodeWithSdlImage wraps the bytes in an RWops and calls IMG_Load_RW, which guesses among every format SDL_image supports. It frees the RWops itself and allocates for whatever size the header claims. ReadWholeFile grows the vector until end of file, with no limit on size.

I will guard the DDS check with size >= 4. In the SDL path I will accept only PNG and JPEG, the formats the game's pictures use, and route each to its own loader, IMG_LoadPNG_RW or IMG_LoadJPG_RW. Only a PNG whose chunks lie whole within the bytes, and whose size fits the limit, reaches the PNG decoder. Only a JPEG whose frame header is present and within the limit reaches the JPEG decoder. I can't rely on the decoders to stop at the end of the buffer, and they allocate before they look at the pixel data, so the checks must come first. The per-format loaders don't take a free flag, so I have to call SDL_RWclose myself.

ReadWholeFile gets a byte cap, and every caller passes its own limit: picture, font, sound and mesh. The picture cap is one 4096×4096 picture at four bytes a pixel plus 128 bytes. The reading itself moves to a platform call, which probably needs a look to confirm it refuses files over the cap. Tests should pin down several cases. A buffer under four bytes must not crash. A PNG with a chunk cut short, and a JPEG claiming sides above 4096, must both yield no texture. A file one byte over its cap must fail to load.